The preview area and the choice boxes fall out of step with the list. After a row is removed, the row that becomes current is not shown selected. The file name above the preview still names the removed file, and Play can play under that old name. Removing the last row or cleaning the list leaves the old name, time and picture behind. When a run ends, the edit buttons are not restored for the current row. A long file name also overruns its label. The preview, buttons and labels should always show the current row, or nothing when the list is empty.

Today, after a removal, showRowAfterRemoval only refills the boxes through showRowChoices, and only if the current row has arguments. If the list is empty it just calls checkTimer. It does not select the new current row. It also does not go through on_treeWidget_itemSelectionChanged, which is where labelFileName, the slider and the play state are set. So the title keeps the removed file's name, the selection highlight is gone, and Play can start the wrong file. I want removal to be treated the same as a click on the row that is now current.

The path I'll take is to select the current index with ClearAndSelect over rows, and then call on_treeWidget_itemSelectionChanged directly. I'll disconnect the selection handler around the select call. Otherwise the selection change fires the handler once, and then my explicit call runs it a second time. The other option is to repeat the label and button updates inside showRowAfterRemoval, but that would copy logic that already lives in the selection handler and would drift over time. If the current index is invalid, there is nothing to show, so I return early. If the list is empty, I call a new routine that stops playback, clears labelFileName, the preview frame and the output labels, and calls checkTimer. clean() should end with the same routine, because a clean leaves exactly the same empty state.

The selection handler itself needs care. It currently resets playStopFlag to 0 without conditions. A player left open on another file would then keep refreshing its pictures under the new row's name. I'll raise the flag when a player is open on a different input, and clear the preview frame unless the player is on this input. The handler should also reset the time label, and elide the title in the middle using the label's font metrics, the way the list shortens names. That way both the start and the extension stay visible.

For the end of a run, I'll add a helper that shows the current row's choices again. It enables the edit buttons only if the row's media info has an input size, meaning the file has a picture. It probably needs to be called wherever a run finishes. It is also needed where checking a row again re-enables the boxes after none was checked. I still need to look at those call sites.

Edge cases: removing a row while its file is playing; the player on another file versus the same file; a row without arguments; a sound-only file, where the edit buttons stay off; and an empty list after removal or clean.

In this test file I'll extend removalShowsTheRowNowCurrent. After the removal it should check that the selection is exactly the current row, that the title reads "av.avi", and that editVideo is enabled. After the last row goes, it should check that PlayButton and editVideo are disabled, the title is empty, and the time reads "00:00:00 / 00:00:00". In selectionShowsTheRowsOwnChoices I'll add a file whose name is 132 characters long. The test then checks that the title starts with "aaa", ends with "zzz.mp4", contains the ellipsis, and fits the label's width. A new runEndShowsTheCurrentRow test starts a run, stops it, and expects the boxes and editVideo to come back with "AVI" shown. It then unchecks every row through changeTreeChecked(false), expects the boxes locked with an empty format label, checks row 0 again, and expects "AVI" and "320x240".